Pressing h in the network window brings up the toolkit's generic help screen. It mixes the explorer's own keys with many toolkit keys that have nothing to do with exploring a network, such as state toggles, resolution changes and printing statistics. Several of those keys are live and can change the view without warning. The help should list only what the window actually does: the explorer's keys, the trackball's mouse gestures, and the toolkit's statistics and full-screen keys. It should be readable over the scene, and h or Escape should close it before Escape does anything else, such as quitting or clearing the pick. No other toolkit keys should remain active.

Today `setUpViewer` takes the argument parser so that it can fill the toolkit's `ApplicationUsage`. It does this through `viewer.getUsage` and `describeExplorerBindings`, and hands the result to an `osgViewer::HelpHandler`. It also installs a `StateSetManipulator` on the camera's state set, the stats handler with its defaults, and a plain `WindowSizeHandler`. So h opens the toolkit's screen, which lists every handler's keys. The explorer deliberately passes h through: `keyDown` returns false when the effect is help. The extra keys stay bound, including the state-set toggles, windowed-resolution up and down, and the stats print-out, even though the window never meant to offer them.

I'd rather make the help the explorer's own than try to trim the toolkit's usage text, because then one table drives both the keys and their descriptions. The explorer gets a help node, a text panel built from `describeWindowKeys`, which the scene adds next to the corner and community nodes. `keyDown` closes the panel on h or Escape before anything else, and `setUpViewer` drops the help handler. The toolkit handlers I keep are cut back with their own setters rather than subclassed. The stats handler loses its print-out key and the size handler loses its resolution keys, so only s and f remain, which matches what the panel lists. The `StateSetManipulator` goes entirely. `setUpViewer` then no longer needs `arguments`, although the viewer is still constructed from them in `showInWindow`.

Escape needs care. The viewer doesn't quit on Escape itself, because `setKeyEventSetsDone(0)` hands quitting to the explorer. Closing the help therefore has to be checked first in `keyDown`, and the explorer stays at the front of the event handlers. How this interacts with an open find prompt probably still needs a look. A test should check three things. First, h toggles the help and Escape closes it without setting the viewer done or clearing the pick. Second, the panel's text lists exactly the bindings that have help. Third, the panel's text is found even while the node is masked off.